The ÁFA nyilvántartás listing does not say which tables ComputeAfaNyilv reads, so the run cannot name them ahead of time. The other listings are getting this too. The listing should report its inputs the same way they do: the year's journal and the partners.

ComputeAfaNyilv reads the year's journal and the partner table. The header only declares creation, computation and dropping, so a caller that wants to know the listing's inputs has to know the internals. The other report modules, such as PBAnal, GazdEs and Karton, are each getting a function that returns their table names through TableLayouts::RunTables. The ÁFA listing should follow that pattern rather than have a caller build the names by hand. I'm declaring AfaNyilvTables(int year) next to ComputeAfaNyilv and adding the QStringList include. The definition calls RunTables with "partner" as a company table, the given year, and the "ARC" layout, matching PBAnal, which reads the same journal and partners.

I still need to check whether ComputeAfaNyilv reads anything else, such as the chart ("NAP"), which GazdEs lists. A test should pin down the exact list for a given year, one journal name plus the partner table, and check that it matches PBAnalTables for that year.